When the settings database is damaged, the program does not handle it well. An empty, cut-off or non-SQLite file stops the run with a generic exit code 1 and no useful message. An empty file may even be treated as a new database. A database locked by another program, or one that cannot be written, is not handled clearly either. A damaged or locked file should stop the run with a clear message and a distinct exit code, and the file should stay exactly as it was. A read-only file should only log a warning and let the conversion go ahead.

Today a settings file that is not a database makes ConnectDatabase end the process with exit code 1, and the file is kept. That is all the existing unit test checks, using 4096 bytes of 'x'. Nothing tells the user what is wrong. An empty file is probably opened as a fresh database, so a lost settings file would quietly turn into default settings. For the whole conversion run, nothing yet pins down what happens when the database is damaged, held by another program, or on a read-only mount.

The wanted behaviour has three parts. A damaged file ends the run with the connection's message number 19808, which a shell sees as 19808 & 0xFF. The text names the kind of damage: "is empty (0 bytes)", "is truncated (" with the sizes, or "is no SQLite database". A file that another program keeps locked past the wait ends with exit code 1 and says it "is locked by another program; gave up after waiting 5000 ms". A read-only file is not fatal. It writes the German warning "Einstellungsdatenbank ist schreibgeschützt: " followed by the path into hnx.log, and the conversion uses the settings as they are. In every fatal case the file must be left byte for byte as it was, and no job may appear under the output folder.

I am adding these as end-to-end fault tests next to the existing full-file-system ones, so they run the real binary with the real list, not just the data manager. One table-driven test covers the damaged and locked cases: zero bytes, the first half of a whole file, a file of 'x' of the same size, and the whole file held by a second connection. That connection opens the file read-write and runs "begin exclusive transaction" before the run. After the run it rolls back and closes. Exclusive is needed because a shared or reserved lock would still let the run read, and the point is to exceed the wait. The locked case uses the untouched whole file, so the content check also shows that the holder changed nothing. At the end the whole file is written back and the same run must succeed and produce files. That shows the earlier failures came from the file and not from the list or the fixture.

For read-only I will not use chmod, because the tests may run as root and root ignores permission bits. Instead I bind-mount the file onto itself and remount that bind read-only, which holds for root as well. If bind mounting is not allowed in the environment, the test skips rather than fails. A small guard detaches the mount with MNT_DETACH so a failed assertion does not leave the fixture's file stuck read-only. The log check uses \xFC for the ü, so it probably depends on the log being written in Latin-1; that needs a look against how the log is encoded.

Around this, the data manager unit test changes in step: it expects 19808 instead of 1 and checks the reasons for empty, cut-after-first-page, non-SQLite and too-short-for-a-header files. The test file now includes sqlite3.h to hold the lock, so the fault test target probably has to link SQLite, which still needs checking in the build files.

The tests have to pin down the shell status per case, the message text, the unchanged bytes, and an empty output folder. For read-only they must pin a zero exit, the log line with the exact path, unchanged bytes, and a non-empty output. Then it is clear that "leave it alone" and "keep converting" both hold.